In a narrow window, the plot-mode controls in the cool bar of the OneTolvanex device window behave badly. The wrapping layout that was meant to keep them reachable is not working out. The group should scroll sideways instead of widening the window or wrapping. It should still show only on the voltmeter, scope and analog-logger sheets.

Right now sheetShown works out from the shown PlotSheet whether the plot modes belong on that sheet, and calls p_.plotMode.setVisible directly. That was fine while the group sat straight in the cool bar. I'm dropping TFlowLayout and putting the group inside a QScrollArea instead. Hiding only the group would then leave an empty scroll area behind, taking up room in the bar on the other sheets. The presenter only knows the group, not the container the plots window builds around it.

So I let the owner hand in a visibility callback, stored as showPlotMode_. sheetShown calls it when it is set and falls back to the old setVisible call otherwise, so setups without a wrapper keep working. The callback arrives after construction, so setPlotModeVisibility should apply the current sheet straight away, using p_.sheets.shownSheet(). A test should check that the callback gets true only for Voltmeter, Scope and AnalogLogger, and that it fires as soon as it is set.